The tool code sits in flat snake_case namespaces (norvex_tool, norvex_cli, norvex_host, lowercase detect, store and serve). These do not match a single project-wide nesting scheme. Move the tool layer and its references into the common PascalCase hierarchy so names read consistently across the codebase, with behaviour unchanged.

This header declares the tool's Options, dataDirectory, prepareEnvironment, kindName, printExports and serveCommand inside namespace norvex_tool. It pulls UsageError from norvex_cli and takes an optional norvex_host::Emulator. The cli and host layers are being moved into a nested Orn hierarchy, as Orn::Cli and Orn::Host. So the tool namespace becomes Orn::Tools to match, and the cross-namespace references get updated. The alternative is to keep old-name aliases so callers compile untouched. That would leave two spellings in circulation, so I'd rather rename everything in one go.

This is purely a naming change. Nothing about options, environment variables or output changes. The definitions that go with this header also need to move. That covers the prepareEnvironment body, globalOptions returning Orn::Cli::CommandLine, the Session class, and the serve code that goes under Orn::Tools::Serve with Detect and Store renamed. Every explicit qualification such as norvex_tool::complain needs the same treatment. The build is the real test: any leftover old qualifier fails to link or compile. The existing tests should pass unchanged.